Tests built on the shared dialog-running fixture cannot change a dialog before Start is pressed. A test cannot type a field, tick a box or pick a tab first. Such tests need a way to prepare the opened dialog before the run begins.

Today `Run` opens the dialog through `ui->OnDialog` and clicks `#10000` (Start) straight away. It then waits with `WaitUntil` until `m_bRunning` clears, at most `wait_s`, and reads the status. The only hook is `then`, which runs after the run ends and before Close. Anything that has to happen before the run starts has no place to go. Likely examples are setting fields, as the new `fields` argument and the driver's `BringIntoView`/tick parsing suggest, or selecting the "Test" tab of the speed tuning dialog. The result is that callers would have to copy the whole body.

I'm adding a second optional callback, `prepare`, with the same `DialogDriver&` signature. It is invoked inside the `OnDialog` handler right before the Start click. It defaults to nullptr and goes after `then`, so every existing call keeps compiling and behaving as before. I also update the comment. A test should check that `prepare` runs before Start: for example, a field set in `prepare` shows up in the run's result, and omitting `prepare` changes nothing.